The scrolling test for a still pointer under a page scroll is weak. The pointer moves along the same row as the click, and the endpoint is never checked before scrolling. A broken update could still pass. The test should prove the measurement follows the pointer across a scroll.

Right now AScrollUnderAStillPointerMovesTheMeasurementWithIt clicks at (100, 340) and moves to (400, 340), on the same row. It then pages the horizontal bar by 480 and expects L_m.at(1)->X2() to be 880 and Lb_x to read "780.00". Two gaps make that weak. Nothing confirms that the move itself updated X2 before the scroll, so the scroll could be doing all the work. And a pure horizontal move leaves the vertical coordinate equal to the click, so a mix-up between the pressed point and the current pointer position on that axis would go unnoticed.

I'll move the pointer to (450, 330) instead, off the click's row, and assert X2 equals 450 before triggering SliderPageStepAdd. Keeping ASSERT_EQ on P_in->x() being -480 shows the scroll happened. The expectations then shift by the same 50: X2 becomes 930 and the label "830.00". That keeps the label equal to X2 minus the click's x of 100. This is test-only. If the production code passes, nothing else needs to change.